The ephemeris-model multiple-shooting and segmented-shooting correctors exist in the core but cannot be reached from Python, so users have no way to run them on their own patch points. I want both exposed as Python functions next to the low-thrust and Q-law entry points, named multiple_shooting_correct_py and segmented_shooting_correct_py. They should take a force list, an observer, patch times and patch states, and the usual tuning options with sensible defaults. Each should return a result object, and should not raise merely because the corrector fails to converge. Serial and parallel runs must still give bit-identical results.

Today this file registers only the low-thrust transcription entry points and the two Q-law functions, steering direction and propagation. The multiple-shooting and segmented-shooting correctors live in core/correction, but nothing binds them, so Python has no path to them. I am adding two guarded vectorcall functions, registering them in the same `registered` chain, and writing Chinese docstrings in the style of the existing ones.

Both functions start the same way. They refuse an empty force list, parse the force tuples, bind the ephemeris to the observer, and convert the patch rows to State6. That is worth a small helper, shooting_inputs, which runs while the lock is still held because it touches Python objects. I raise ValueError "forces must not be empty" before parsing, so an empty list fails clearly instead of deep inside the corrector. The argument signatures come from signature_of, so the registry holds their text; I need to check that the names and ordering there match the tuple I unpack, otherwise keyword calls will bind to the wrong parameters.

The settings are filled from Defaulted and Optional values. The defaults are max_iter 50, tolerance 1e-8, rtol 1e-10, vel_weight 1.0 and method PD78. For the multiple corrector, var_time and fix_first_node default to false. fixed_node_mask and max_step remain optional and are passed through as they are, and the docstring says that when the mask is given it decides which nodes are fixed per node, and otherwise fix_first_node applies. For the segmented corrector, revs_per_group defaults to 3 and per_rev to 12, and max_iter maps onto max_iter_per_segment. I take the method through RkMethodArg, which is why method_enums.hpp is needed, and the result builders new_multiple_shooting_result and new_segmented_shooting_result come from result_classes.hpp. Those builders probably need to exist or be extended for these result types, and I should check that before relying on them.

For parallelism I call parallel_switch(std::nullopt, ORVIK_MS_PARALLEL) while the lock is still held. I do not read the environment inside the worker because a Python-side os.environ write could race a pool thread. I considered exposing a per-call parallel flag, but the environment switch matches how the rest of the project gates this, and the docstrings document that "0" means serial and anything else means parallel, with bit-identical results either way.

The propagation runs inside without_lock, so other Python threads can proceed during long corrections. An error from the core result becomes RuntimeError. Non-convergence, whether from hitting the iteration limit or from stalling, is not an error: the result comes back with whatever state was reached, and the docstrings say so. For the segmented corrector the docstring also records that trailing nodes beyond whole revolutions are dropped, and that a failed correction stops the process once its layer finishes.

Tests should pin down several things. An empty force list raises ValueError. A small converged case returns the expected result type. Running with ORVIK_MS_PARALLEL set to "0" and then unset gives bitwise-equal node states. A deliberately tiny max_iter returns an unconverged result rather than raising. And keyword arguments, including fixed_node_mask and max_step, bind correctly. The new probe swap_ephem_cache_strict probably lets tests toggle strict ephemeris-cache behaviour around these calls, which is worth exercising so that a missing cached body surfaces rather than being silently interpolated.